Neuron type codes are loose integer constants such as kNeuronMinister and kNeuronVoterType, so any int can be stored in or compared with a neuron's typeCode. The kinds should form a closed, type-checked set. A stray number or mismatched constant should fail to compile, and existing behaviour, including the numeric type written to exported JSON, should stay the same.

Today typeCode is compared against and assigned from kNeuron* constants everywhere: in constructors like SIM_Minister and SIM_Policy, in checks like FindIncomeClass and ApprovalOf, in save code, and in tests. Probably these are plain integers, given the test helper takes an int32_t, so nothing stops an unrelated integer slipping in. I'm moving every site to scoped values like NeuronType::Minister. This test file's count of ministers still in the network only needs its lambda's comparison switched. The test's meaning is unchanged: the current turn's leaver stays in the network, so the minister count is Ministers().size() + 1.

A scoped enum won't convert to int implicitly. The JSON node writer currently emits static_cast<int>(typeCode), and I'll route that through a NeuronTypeCode helper so the exported number stays put. Helpers taking an int type parameter, like the MissionTest Named helper, need the new type. Existing tests that count or branch on type codes should keep passing unchanged in meaning.